When the message base cannot be opened or a message cannot be written, the program only says "Error opening message base" and gives no reason. Sysops need to see why: an unknown base type, the base's own error, or a DOS error. A check mode also needs to test the area read-only, without locking or creating anything.

Today the header offers CreateAreaObject, OpenArea, CloseArea and DisposeArea. The notification path calls OpenArea, which returns a bool, so the real error code from the base's Open is lost. An identifier with an unknown type letter and a Hudson or JAM failure produce the same bare message. I want the factory to keep hold of the code. I plan to add a dedicated code for "no known type" (5100, above the Hudson range of 5000 and up). I also want an Inspect entry point that builds the object, calls the base's Inspect and disposes it. It must not open, lock or create anything, because the new check run uses it.

For words, I pick the text by the first letter of the area ID, upper-cased. H uses Hudson's text, J uses JAM's, and everything else falls back to the generic DOS reason. The `writing` flag matters because code 5 on Hudson means the base lock only when it comes from WriteMessage; from Open it is access denied. An empty ID must not index out of bounds. Callers then create the object and call Open themselves so they can pass the code along. Tests should pin down that 5100 produces the unknown-type text, that Hudson code 5 reads differently with `writing` on and off, and that an unmapped code falls through to the generic reason.